The drive replay currently reports only the next slow-down ahead: where to lift off and what speed to aim for. It never says what the driver should actually do at each moment. When coasting alone will not get the vehicle down to the target speed in time, a driver needs to be told to brake, and roughly how hard. We want each CSV row and each dashboard status to carry the advised action and the deceleration needed for it. We also want the vehicle setup in use to be echoed once at the start of a run, so that replays can be checked against the parameters that produced them.

Right now drive_row asks korvale::next_slowdown for a Slowdown ahead of the current distance. It copies only liftoff_distance and target_speed into the DriveRow, with NaN in both when nothing is ahead. The CSV line ends with target_speed and offset. The dashboard gets a flag from status_flag that sets bit 0 only when speed exceeds the recommended speed. Nothing records whether the advice is to keep going, coast or brake. Nothing says how much deceleration the upcoming slow-down demands.

The library side now offers korvale::advise. It fills an Advice that contains the Slowdown plus an action and a deceleration. I will call it in place of next_slowdown, keep its boolean as has_slowdown, and read liftoff and target through advice.slowdown so those columns stay as they are. The action goes into DriveRow, defaulting to AdviceAction::keep. I copy advice.action even when has_slowdown is false. I assume advise leaves a meaningful action in that case, probably keep, but I still need to check that in its implementation. The deceleration follows the same NaN rule as liftoff and target, so an empty CSV cell means "no slow-down ahead" and not "zero effort".

For the dashboard I could extend send_status with new fields, but that touches the link protocol and whatever reads it. The flag is already a bit field, so I add bit 1 (value 2) when the action is brake. Existing consumers that test bit 0 keep working, and status_flag gains only an action parameter. Coast is not flagged here. Only braking is urgent enough to show on the status line. In the CSV I write the action as its integer value. Tools that parse by column position still work, because the two new columns go after offset. The line buffer stays at 320 chars, which should easily fit two more short fields.

The other change is vehicle parameters. load_route now takes a CoastModel rather than VehicleParameters, so run_drive has to pass args.vehicle.coast_model(). That means args.vehicle is now a richer type with coast_model() and summary(). I print summary() to std::cerr, prefixed "korvale: ", right after loading. I use stderr because out may be stdout carrying the CSV, and mixing a summary line into it would break parsers. This needs iostream. The summary should probably use the same finite-number wording the validation messages now spell out explicitly, so the text does not vary between C libraries.

Edge cases: the first sample does a full search (i == 0) as before, and its speed may be zero or tiny. advise has to produce a sensible action there, but that belongs to the library. When has_slowdown is false, the liftoff term in send_status still falls back to 0.0, and the target to 0.0. Bit 1 depends only on action, so if advise ever returned brake without a slow-down, the flag would show it. I should check that advise cannot do that.

Tests should pin down the header text with action and deceleration appended, and empty deceleration cells on rows with no slow-down. On a route where coasting falls short, they should show the brake action value with a positive deceleration. status_flag needs checks for the combinations 0, 1, 2 and 3. A test should also confirm that the summary reaches stderr and never the CSV stream.